The log-append benchmark probably under-reports the cost of appending to a long log. A pane lays out and repaints once per repaint tick, not once per line. Timing each line on its own therefore misses most of that work, or charges it to whichever line a tick happens to land on. The benchmark should compare a line around the 100th with one around the 10,000th, each including the layout and repaint its appends leave behind, and excluding work left over from earlier lines. The 1.3 goal is only meaningful if the real per-line cost grows no more than that.

Today `BM_LogAppend` appends 10,000 lines to a shown `LogPaneWidget` and calls `pump.processMessages()` after each one, as the core does. It times every append plus that pump call separately. It keeps the times for lines within 50 of the 100th and for the last hundred lines, then averages each set. The comment admits the per-line times are short and uneven, with a repaint landing about every hundredth line. That is the flaw. Layout and repaint are driven by a repaint tick rather than by the append, so `processMessages()` after a line probably does not run them. When a tick does fire inside a timed line, that line is charged for work that earlier, untimed lines queued. The ratio ends up mostly measuring the append itself, not what a long log costs to show.

I will time blocks instead of single lines. A helper lambda, `timedLines`, first drains pending messages with `pump.waitForMessages` at a zero wait, so whatever earlier lines left is settled outside the clock. It then starts the clock and appends 100 lines (`kTimed`), pumping after each as before. It drains again with a zero wait so the layout and repaint those lines leave are inside the measurement, and divides the total by `kTimed`. I am assuming a zero-wait `waitForMessages` also runs the deferred tick work that `processMessages` skips. That is probably right, but it needs checking against the pump's implementation. Timing a block and flushing at both ends is what gives a fair mean; collecting per-line samples cannot separate a line's own work from what it inherits.

The main loop now runs to `kLines + kTimed / 2`. When `i` reaches 50 or 9,950, it hands off to the helper, which covers lines 50 to 149 or 9,950 to 10,049, and then jumps `i` ahead by `kTimed`. Otherwise it appends untimed and increments `i`. Which result a block fills is decided by `i < kLines / 2`. The windows are therefore centred on the 100th and 10,000th lines rather than ending at the last line, and the log grows slightly past 10,000. The initial pump call also becomes a zero-wait drain, so the shown window is settled before any appends.

Everything downstream stays the same: the ratio is late over early with a zero guard, the iteration time is set to the late per-line figure, the printout is in microseconds, and the averaged `ratio` counter is reported. The header comment needs updating to say the timing includes the layout and repaint left behind. A run should show the early and late windows each covering exactly 100 lines, and the late figure should now reflect the cost of repainting a long log.